When a key handler on a button (an OnKeyDown or OnKeyPress event) frees the button, the button still goes on to check the key and may call Click on a destroyed object, which can crash. After a handler frees the button, nothing more should run on it.

Today TButton::KeyDown calls TWinControl::KeyDown, which probably fires the user's key event. It then reads Enabled() and calls Click() when the key is VK_RETURN. KeyPress does the same for a space. If the user's handler deleted the button, both calls run on freed memory. The key is a reference, so clearing it in the handler would prevent the click. Code should not depend on that, though, and a handler that frees its control usually does not clear the key.

I use the TObjectWatch used elsewhere in this change (the form dispatch, the timer, the list box, the grid). I take it before the base call and check Gone() before touching any member. The check comes first in the condition, so key and Enabled() are never read on a dead object. A test should free the button from OnKeyDown and from OnKeyPress, send Enter and space, and check that OnClick does not fire and nothing crashes.